When a segment holds two or more noise voices, mixing each voice a whole block at a time makes one voice use up all its random draws before the next voice draws any. The output then differs from interleaved, frame-by-frame mixing and loses its expected bit pattern. Noise voices should draw from the shared generator frame after frame, voice after voice. Every other voice should keep mixing by block.

Today mixSegment calls mixVoiceBlock once per active voice and once per overflow voice. Instrument 8 is the noise instrument, and it draws from rng on every frame it sounds. Two noise voices therefore draw their values in a block-grouped order, not an interleaved one. For the other voices the order does not matter, because their sums wrap. The caller needs a way to mix a single frame of a single voice from outside this file. Only mixVoiceBlock is exposed here, and mixVoiceFrames sits in the anonymous namespace with its per-frame body inline. I'll pull that body out into mixOneFrame, which adds the frame and reports whether the voice has ended, using the existing uint32 end compared as a float against v.time. Then I'll export a thin mixVoiceFrame wrapper. mixVoiceFrames keeps its behaviour, which also ensures the per-frame and block paths share one definition of "done".

The caller switches to frame-by-frame order only when there are at least two noise voices. A voice that finishes mid-segment gets deactivated or erased, so it stops drawing on later frames. Voices handled this way must be skipped by the block loop. The test helper's Note probably needs attack, release and pitch setters to build these cases. A test should check that two noise voices give interleaved output, that a single noise voice still goes by block, and that a voice ending inside the segment stops drawing there.